Two things about drawing are missing or wrong today. First, there is no way to see a curve for a whole range of values of one of its parameter letters at once. I want a shown curve whose equations use the letter drawn once per value, from the letter's "from" to its "to" as an animation's frames give them, each in its own colour. Second, with the defined parts option on, failed points should leave real gaps. The n-th point must stay the n-th step of t, so that the trace, the points table, the sound and the SVG export all agree, and the note should say which point came first.

Today each entry in TControl_Panel::Drawn is one shown curve, carrying its number, its colour, its points and its steps of t. TDrawObserver only says which curve is being read, sampled or mapped, through Curve and Point. TDrawOutcome::Points is described as the points "sampled and joined". The defined parts already report what they left out: a count and the first point's curve, number, t and text. But nothing in a TDrawnCurve marks which of its points were left out. The features that read the point list (the trace, the points table, the sound) have no way to skip them. The note also gives only the t, not the point's place in the list.

For the left-out points, I want to keep them in the list rather than drop them. Then index i is still the i-th t step, and the numbers in the table and in the note stay true. I also need a marker the features can test without help. NaN in both x and y works for that. An evaluation never yields NaN, because a NaN result is reported as the engine's invalid operation, so a stored NaN can only mean "left out". PointDefined then tests it with x == x. I considered a boolean vector kept beside Points, but every consumer would then need both vectors. NaN alone is enough for the trace, the table and the sound. Alongside it I keep a sorted LeftOut list of indices, so that Defined(i) can use binary_search. The SVG mapper and anything counting gaps can use that list without scanning the points. Each run of defined points between gaps becomes its own polyline. The comment on Points needs rewording: left-out points are counted among the points sampled, the points listed and the capacity a curve may fill. LeftOutNote's wording gains "(point 12)".

For families, the simplest model is that each member is just another entry in Drawn. It keeps the curve's number but has its own colour, and it behaves as if the user had typed that parameter text by hand. TDrawnCurve gets Member, counted from 1 with 0 meaning drawn once, plus MemberText. TDrawObserver gets Member too, because the SVG run builder splits runs on a change of curve. Members of one curve share a number, so the member has to break runs as well. CurveInFamily and FamilyMembers compute the values from the frame texts, in the same way FrameFieldText gives an animation's frames. Colours start from the curve's own and follow the order of kCurveColours.

There are edge cases. A family text that is none, or a letter no shown curve reads (per UsedParameters), draws the curve once as before. A "from" or "to" outside the field's range is a fault, not a silent clamp. When sampling under the defined parts, a compile message, a fault in the steps and a full point list must still end the Draw. If x fails, y is not evaluated, matching the step-by-step order. Once a curve has a gap, sampling probably has to go point by point instead of in blocks, which is worth a benchmark against the no-gap case.

Several other places have to change with this. The sampler needs to write NaN and collect the indices and the first message with its meaning. The SVG runs must close at a gap and look up each member's colour from Drawn. The sound must stay silent over a left-out point, without the off-window click. The trace and the points table still need checking to make sure they skip undefined points. This header gains the algorithm include for binary_search.

Tests should pin down several things. With SQRT(T) from a negative t1, the left-out indices are correct, those points hold NaN, the point count includes them, and the note names both the t and the point number. The SVG should show separate polylines on either side of the gap. A family should yield one Drawn entry per member, in order, with the expected texts and colours. A curve that does not read the letter should be drawn once. A "from" or "to" out of range should fault.